When an RTF entry is read back, each run's font is set to the font-table face alone. Chinese characters, and every character when that face is missing, then fall back to whatever font the system picks. The entry reflows and no longer looks as it did while typed. Text read back should show in the same fonts it was typed in.

Today the RTF loader takes the face name from the font table and calls setFontFamilies with a one-element list holding that name. The editors, though, type with that face followed by the interface's fallbacks for Chinese. A loaded document therefore lacks those fallbacks, and the glyphs change. The RTF reader has no business knowing the interface's fallback list, so I'll let the program supply a hook instead. The hook is a plain function pointer, set once before documents are read, that maps a face to a family list. I'll keep it in an atomic with relaxed ordering so a read from another thread is not a data race. A null hook keeps the face-alone behaviour, which also serves as the default. Adding the QStringList include to the header follows from the new signature.

The program's startup still needs the call that installs the hook. That probably means reusing whatever builds the editor's own family list, so the two cannot drift. Tests should pin down three things. With no hook, a run's families are exactly the face. With a hook, they are what the hook returns for that face. Resetting to null restores the face alone. A run without a named face should get no families at all, since the hook only applies when a face name is found.